The track-description reader is only tested with well-formed records. A damaged turntable or buffer-stop record could crash the reader, read out of bounds, or produce an object that cannot be written back. We want corrupted input to do one of two things: read cleanly into something that survives a write/read round trip, or raise a runtime error.

Today's tests build a TRRTrackDesc, write it with TRREntityDescription::WriteRecord and read it back, but only with valid bytes. Turntable and BufferStop are the types where I'd most expect type-specific branches, and if the reader trusts a stored count or length, one wrong byte could drive a huge resize or a read past the end. So I want a test that corrupts every byte of a valid record and checks that nothing worse than an exception happens. I'll build a description with two routes, one holding two FlexPoints, plus one bed-model companion, so the nested counts are real fields that can be corrupted.

Random fuzzing would be nondeterministic. Instead I'll set each byte in turn to 0x00, 0x7F and 0xFF, which covers zeroed, mid-range and all-ones counts or flags and can be repeated exactly. Any std::runtime_error is accepted. If the read succeeds, the result must write again and read back too, since a half-valid object is the quiet failure here. Memory errors the assertions can't see are left to the sanitizers. Where this exposes a bad path in the reader, that code has to check bounds and raise rather than keep going.